The clerks simulation runs only against a single test server, or a private one. Offices are moving to a multi-node cluster, and nothing exercises the clerks' behaviour there. That means clerks spread over the nodes, certification conflicts when two nodes save the same row, and a node going away mid-session so that sessions must continue elsewhere. The simulation should be able to run on the test cluster the test script sets up. It should report how often these cluster situations happened, and it should still check for the same violations. A run without the cluster should behave exactly as before.

Today main in the simulation reads its options, refuses to run unless ServerSettings::fromEnvironment() says a test server is available, builds a default TestDatabase, and calls prepareDatabase. That function always drops the zadost_kredit_ico_rok index, because offices run without a unique key on company and year. It optionally switches the engine of four tables. The Simulator is then built with the clerk count, the applications, verbose and ownServer. At the end main prints the stats and returns 0 or 1 depending on violations. Nothing in it knows about a cluster.

I want a --cluster option that runs the same simulation on the test cluster. The availability check has to change. With --cluster, the test is Cluster::available() instead of the single-server check. If no cluster is available the program exits with 77, as the no-server case already does, so a harness can treat it as skipped. The usage message must mention the new option. The database comes from TestDatabase(Cluster::settings(), false) rather than the default constructor. I'd rather not add a second code path for the database, so I keep it one object chosen by a conditional.

The schema is the subtle part. On a cluster the unique key on (ico, rok) has to stay, because the cluster generates nothing without it. So prepareDatabase takes a cluster flag and skips dropping the index in that case. The engine change still applies either way. If someone combines --cluster with --engine MyISAM, that is their choice. I won't guard against it here, though it probably makes little sense on a cluster.

Clerks should spread over the three nodes, and each clerk's connection list should begin with a different node. That way failover goes somewhere predictable, and clerks on different nodes can conflict. From Cluster::hosts(), split on commas, I build one rotation per host by moving the first host to the end each time. That gives n lists, each starting at a different node. The Simulator gains a nodeLists parameter, empty by default so existing callers and non-cluster runs are unchanged. Clerk i gets list i mod n as its HostName. The binlog-variable trick for every other clerk stays for the non-cluster case only.

Inside the Simulator, the cluster-specific work goes in: interfering saves from a clerk on another node just before a write, counting failovers when a reconnect lands on a different port, and stopping node 2 mid-run and starting it again. The Stats struct gets certificationConflicts, interferences, failovers and nodeStops. main prints a separate cluster line with those counts and the violation count, only when --cluster was given. The existing summary line stays as it is.

What needs pinning down is this. A plain run must still drop the index and behave as before. A cluster run must keep the index, see at least some certification conflicts and a node stop, and end with no violations. The existing cluster test for repeating an order-data conflict once moves its interference to just before the commit. That lines up with how the simulation interferes, so both exercise the same moment.